The PDV screen treats a sale as still open when its STATUS reads 'ABERTO'. A sale the authority has denied can still carry that status, so the screen goes on writing to it, for example adding items. Before it changes a sale, the screen should check the sale's real situation and refuse to touch one that has been denied.

Today TravarVendaAberta only returns the result of TTravaVenda::NoEstado, which locks the sale row when STATUS is 'ABERTO'. That lock is correct and it has to stay the first step, because it makes a concurrent settlement from the office either wait or find the sale gone. The weakness is that a raw 'ABERTO' does not mean the sale is open. A sale denied by its code alone keeps 'ABERTO', so the screen can still write to it.

I keep the lock exactly as it is. Once it is held, I read the sale's situation with TSituacaoVenda::Ler and classify it, and I accept the sale only when the classification is TSituacao::Aberta. I do the read after the lock so that nothing can change between the check and the write. I do not widen the status list passed to NoEstado, because the status column alone cannot tell a denial apart.

A test should set up a sale whose STATUS is 'ABERTO' but whose situation is denied. It should confirm the sale is refused and that nothing is written to it. A plain open sale should still be accepted.